On a dumb terminal (TERM set to dumb, or unset), the program's messages no longer reach the terminal. The console refuses to open for output, so the messages fall back to standard output as plain text. When standard output is redirected, the person at the terminal sees nothing. A dumb terminal can still show text; it just cannot be painted on. The plain-text messages should go to the terminal itself. Standard output should get them only when there is no console at all, as under cron. Keys should still be read from the terminal as before.

Today `Open` attaches to the terminal and then, if the request is for output and `t.dumb` is set, fails with ERROR_NOT_SUPPORTED. The console unit's start-up sees the failed open through `rtl::IOResult()` and calls `BindPlainText`. That function binds `rtl::Output` to the standard output handle. So a dumb terminal and no terminal are treated the same way, and the text leaves the terminal whenever standard output points elsewhere. The input side already opens normally, which is why keys still work.

The real distinction is between "no screen buffer to paint on" and "no console". I want the output handle to open on a dumb terminal and the refusal to come from the question about the screen buffer. I'll move the dumb check into `GetInfo`, after the `IsOpenOutput` check, returning ERROR_NOT_SUPPORTED. The driver start-up probably asks for the screen buffer info as part of opening `rtl::Output`. If so, the fallback to plain text still happens, but the console output handle is now open and can be kept. In `BindPlainText` I'll take `ConsoleOut` when it is valid and give the record `ConsoleClose` as its close function, so closing `rtl::Output` releases the handle. Otherwise it keeps the standard output binding. I still need to check that `ConsoleOut` really stays INVALID_HANDLE_VALUE when the open itself fails, so the cron case is unchanged.

Writing plain text needs a path that bypasses painting. `PlainWrite` presumably ends in a `WriteFile` on the record's handle, and on this platform `PosixApi::WriteFile` only knows file descriptors. I'll add `WriteText` to the terminal layer and have `WriteFile` route console handles there. `WriteText` checks only that the output is open, not that it is paintable. It zeroes `*written` first, then calls `Flush` so anything already pending goes out first and the order stays right, then writes the bytes as they are to `t.fd` and reports the full size. I considered keeping the open failure and making `PlainWrite` write to the tty descriptor directly, but that needs a handle or descriptor the text layer does not have. It also loses the symmetry of closing through `ConsoleClose`.

Since a dumb terminal now has an open output handle, the painting calls must not treat it as a screen. `WriteOutput`, `Scroll` and `SetCursor` each check only `IsOpenOutput` today. I'll give them a small `IsPaintable` predicate that also requires `!t.dumb`, and keep their ERROR_INVALID_HANDLE. That way nothing like escape sequences or renderer output is ever sent to a dumb terminal. `GetInfo` is the one place that answers ERROR_NOT_SUPPORTED, because its failure is the signal the start-up relies on. I'll also update the comment on `dumb` to say it gets plain text, and declare `WriteText` in the header next to the other entry points.

Edge cases: `written` may be null, so both stores are guarded. `ShowPending` in `WriteFile` is skipped for console handles, but `WriteText` flushes under the lock itself. The reportOwed and cursorUnknown logic in `GetInfo` is never reached for a dumb terminal, which is fine because nothing was asked of it.

For tests, the existing "without a console" test fails `GetConsoleScreenBufferInfo`. That now models a dumb terminal, so it should fail the console open instead and still expect the text on standard output. A new test should fail `GetConsoleScreenBufferInfo` with ERROR_NOT_SUPPORTED and check several things:
- `IOResult` is 0.
- A Write plus WriteLn lands in the console text with the platform's plain line end.
- Standard output stays empty.
- After closing `rtl::Output`, the open console handle count drops to 1, which is presumably just the input.